When several takes are rendered, the tool only says "takes are identical" for settings that draw no random numbers, which it knows before rendering. Settings that may draw random numbers can still produce byte-identical takes on some inputs, and nothing says so: --json marks them as differing takes. I want those takes caught once they are rendered, reported with the same one-time notice, and marked identical in --json too, so users are not misled into keeping duplicate files.

Right now the planner works out `identical` per variant from `reference.drawsRandomNumbers`, collects the labels in `identicalSettings`, and stamps `job.identicalTakes` on every take. `planJobs` prints the notice to stderr straight away. Nothing links the takes of one input and setting beyond their order, so the runner has no way to compare them after they render. That is why it stays silent when a setting could draw random numbers but the input never gives it the chance.

So I'm giving each job a `takeGroup`. When `options.variations > 1`, every input-and-setting pair gets the next number from a counter that starts at 0, and all its takes share it. Otherwise it is -1. The runner can then count how many undecided takes each group expects, keep each output's digest, and decide once the last one commits. Takes already known to be identical don't need that wait, and the runner skips them when counting. The notice text also has to read the same whether it comes from planning or from the outputs. I'm moving it into a shared `identicalTakesNotice(const StringArray&)`, and `planJobs` uses that too, so the wording can't drift between the two paths.

Edge cases: with one variation there is no group, and -1 keeps the old path. A group with a failed take can't be called identical. The runner side still needs a careful look at ordering --json records within a group. The test should use a setting that draws on one input but not another, and check that the notice appears exactly once and that --json marks only the matching takes.